When the client closes a connection today, anything still in the send queue is thrown away. A goodbye or last update queued just before closing may never reach the server. On TCP, closing abruptly can also make the server's side reset the connection before it has read what we did manage to write. Closing should become a step-by-step, non-blocking wind-down. It writes out what is queued, tells the server we are done sending, and finishes once the server has taken everything or the link fails. The simulated link should also refuse oversized frames up front, as the real transport would.

Right now TcpTransport::send checks the connection state and then checks the frame size inline. It refuses empty frames and anything over frame_limit_ with kFrameTooLarge. UdpTransport does the same against payload_limit_ plus kUdpPayloadAllowance. ConditionedTransport queues whatever it is handed and only finds out much later, once the delay has passed, that the inner transport refuses the frame. Nothing exists between "connected" and close(). close() resets the buffers and returns to idle, so queued bytes are simply lost.

I want a base-class check_frame_size, so a wrapper can ask the inner transport the same question send would, and get the same answer and error text, without queuing anything. TCP and UDP each move their existing size test into it, so send keeps its behaviour. The default only refuses size zero. ConditionedTransport calls it before looking for room on its line. I also want a linger() that the caller repeats while it answers sending and that never waits. The default in the interface just polls, and is done once send_queue_depth is zero or the poll fails. For TCP that is not enough. Once the buffer drains I shut down the sending direction and set sending_ended_. Then I keep reading, and keep dropping what I read, until the peer closes its side, because that is how I learn the server has read everything. The reads go into a local stack buffer rather than the receive buffer, since views handed out by poll_views may still point into the receive buffer.

Edge cases. If write_queued fails, it has already closed the transport, so I answer done. If the send buffer is still partly unwritten, I answer sending. Each call stops reading once it has taken kReceiveBudgetBytes or more, so a chatty peer cannot pin us in one call. would_block means sending, while closed or failed means done. After the shutdown, send must answer not_connected, so the state check also looks at sending_ended_. close() must clear that flag, and ConditionedTransport's connect must reset its closing_ flag.

Tests on the conditioner should check several things. A frame over the scripted maximum is refused at once with the inner transport's text, on both the reliable and unreliable paths. An empty frame is refused too. Only frames that fit end up on the line. Lingering flushes the delayed line in order, without waiting for the latency, as far as the inner queue allows, and resumes once the inner queue has room again.